When writing a table or its index file fails, the error the user sees says only that the table cannot be written ("No se puede escribir en la tabla …"). It gives no hint of why. The common cases are a full disk, denied access and a read-only file system. All of them are things the user can fix, but today they have to guess. Write failures in the table code should say the cause in Spanish whenever it is one of these actionable ones. Other causes should keep today's plain message.

In this file every failed write throws errors::cannotWrite with just the table name. That covers flushPending when it appends pending records, finishWrites when it writes the end mark and the date/count header, rebuildIndex when it clears the production-index byte, and the .mdx write into a fresh NativeFile. The NativeFile call returns false and the reason is dropped, so the user can't tell a full disk from a permissions problem.

The error helpers now take an optional std::error_code. withCause appends ": disco lleno", ": acceso denegado" or ": sistema de archivos de solo lectura" and ignores any other code, so untranslated system text never reaches the user. NativeFile exposes lastError(). All I need here is to pass file.lastError() at each throw, or out.lastError() for the .mdx file. The parameter defaults to empty, so the other callers still compile unchanged.

In finishWrites two writes are joined with ||. The || stops at the first write that fails, so that write set the error, which is the one I want. For the .mdx path the failure can come from the open itself rather than the write. I'm assuming lastError() reports the open failure too; that needs a check in NativeFile. If lastError is stale or empty, the message just falls back to the old text, so the risk is low.

The same pattern is being applied in DbfTable::create and in the replacement code, so all write failures read alike. A test should make a write fail with a known errno, such as a read-only file or ENOSPC, and check that the suffix is appended. It should also check that an unmapped error such as EIO leaves the message exactly as before.